Recurrence decoding for items is currently tied to tasks. The logic that turns the recurrence columns (type, interval, flag, expiry type, value and date, every-date, start) into a recurrence lives inside the task record. The calendar commands and exports need exactly the same interpretation. Copying it would let the two drift apart, and a task and an appointment with identical columns could then describe different schedules. I want one shared interpretation of those columns that task and calendar code both use, with no change in how task recurrences read today. The column read and write helpers should also suit non-task items.

Right now `TaskRecord::recurrence()` does all the decoding in place. A type outside 1 to 6 gives an empty recurrence. The interval falls back to 1 unless the stored value is at least 1. The flag is split per kind: daily checks for `kDailyWeekdaysFlag` and sets `kWeekdaysMask`; weekly keeps the mask bits; monthly takes its day from the start date; the weekday variants keep the mask plus `InstanceOfFlag`. Yearly prefers the every-date for month and day and falls back to the start date. Yearly-weekday takes only the month from the every-date. For the end, expire type 0 with a date means until, type 1 with a positive value means count, and anything else means no end. All of this works only off fields of a `TaskRecord`, so a calendar item that carries the same columns has no way to reach it.

I'm going to lift the body into a free function, `RecurrenceOfColumns`, that takes the eight column values as optionals. It will sit beside the column helpers, and `recurrence()` will just forward its own fields to it. I prefer this to handing it a `TaskRecord`, or building some common base for records. A calendar record probably has its own struct, and explicit column values keep the function independent of whichever record type reads them. The cost is a long parameter list with several `std::optional<LONG>` in a row, which is easy to pass in the wrong order. I'll keep the parameter order identical to the declaration and check the forwarding call argument by argument.

The helper header is about to serve more than task commands, so the `Item` prefix on `ItemText`, `ItemDate`, `ItemInteger`, `ItemPut` and related helpers no longer adds anything. I'll shorten them to `Text`, `Date`, `Integer`, `Value`, `Put`, `PutText` and `Ordinal`, and update `ReadTask` and `ApplyEdit` to match. These short names inside `qwbhost` could shadow or clash with something else. `Variant::Date` is a static member and is qualified at every call, so it should be fine, but `host/Text.h` and any other header that gets included together with this one still need a look for free functions named `Text`, `Date` or `Value`. Every other caller of the old names has to be found and renamed, or the build breaks.

The header will now include `host/TaskRecord.h` to get `Recurrence`. I need to confirm that `TaskRecord.h` doesn't include the column header in turn, because that would create a cycle. The implementation file also needs `link/Recurrence.h` for the `recur::` constants and `InstanceOfFlag`. In the same pass, the RRULE building in the task ICS export (`RuleOf`, `AddDays`, `EncodeDay`, `DayOf`) and `ClassOf` are task-local, so I'll move them to a shared ICS header where calendar export can use them too.

The edge cases have to survive the move unchanged: a missing or out-of-range type, an interval of zero or a negative interval, expire type 0 with no date, expire type 1 with a zero value, and yearly with no every-date and no start. The weekday position also still needs to come through `InstanceOfFlag` the same way as before. `ApplyEdit` writes the columns, and its encoding does not change apart from the renamed helpers.

Tests should call `RecurrenceOfColumns` directly for each of the six kinds. They should assert interval clamping, daily weekdays detection, monthly day from the start, and yearly every-date precedence over the start, and yearly-weekday month only from the every-date. Each end mode needs a case as well, plus a type-7 input returning kNone. A round-trip test, writing through `ApplyEdit` and reading back through `ReadTask(...).recurrence()`, would confirm the task path still produces the same result.